Rebuilding a file's first bytes during recovery still reports failure the old way, through a bool return plus a problem string passed out by pointer. That no longer matches the status-returning recovery helpers. The helper should report its outcome as a status object, and the fuzz harness that exercises it should follow the new form.

Today the fuzz target calls rebuildFirstBytes with a trailing out-parameter for a problem description and branches on the bool it returns. When that returns true, the target checks that the MD5 of the rebuilt bytes matches the description's firstHash for every file in segment 1. I am changing rebuildFirstBytes to return a status value with an ok() query and dropping the problem pointer. The aim is that callers test ok() and any error detail travels with the result. Keeping the old out-param beside the new return would leave two error channels, so I remove it.

In the harness, only the call site and an include for engine/recovery/series_evidence.h change. The rebuilt function's new signature probably depends on that header. The hash check stays as it is, guarded the same way. I still need to look at whether the local problem variable has other users, and at other callers of rebuildFirstBytes. A test should pin down that ok() is true exactly when the old bool was true, so the firstHash check still runs on successful rebuilds.